Placing a new entry into a parent's list of tnode pages reads every candidate page from the device into a local buffer, even when the open transaction already holds its own copy. This costs a full page copy or read per page visited on every create. Placement should use the transaction's copy directly and only pay for a copy when it actually inserts into that page.

Right now place_in_list calls kce_read for each page in the list. That reads the whole page into blk.b, checks its header, and then asks kce_fits_page whether the entry fits. Most pages are rejected, so the read is wasted whenever the transaction already keeps that page. The search side is moving to kce_view, which hands back a pointer to the kept copy, or to blk.b after a real read. I want placement to do the same. A read-only view is not enough for the page that gets chosen, though, because insert_into_kce_page writes through blk. The kept copy is also only valid until the page is next written. So I test fit on the view and skip pages that do not fit. When a page fits and the view is not blk.b, I memcpy PROP_PAGE_SIZE bytes into blk before inserting. I do not have insert_into_kce_page take the pointer, because it would then mutate the transaction's copy in place.

Handling of invalid headers stays the same: trace, then PROP_E_STORAGE. A test should cover a create that lands in a page already modified earlier in the same transaction. It should confirm that the inserted entry and the earlier changes both survive, and compare this against the path where the page is not kept.